The test helper that builds device networks in namespaces always picks each device's address itself. The emulator's device keys cannot set ip or mask, so a test cannot put a device at a chosen address, nor at one outside its network's subnet. We want a device's own ip key honoured. The address the helper reports for that device should be the one given, and the device must really answer from it, even off the network. The other devices should keep their assigned addresses. That lets tests cover devices configured with a foreign subnet.

Right now AddNetwork documents that a device's keys come without ip and mask, because it fills both in. mac and model are different: it fills them in only when the keys don't, and GetDevices then reports the ones given. I want the address to behave the same way. If a device's keys carry ip=, that address is used and GetDevices reports it. Devices without one keep the numbering they get today, which here is 10.201.3.11 for the second device of network 3. The header comment on AddNetwork needs rewriting to say this.

Reporting the address is not enough. The emulator has to be able to send from it, so the helper must put the given address on the devices' side of the link inside the namespace. Otherwise a reply from 192.168.7.10 could not leave the devices' side. This has to work even when the address lies outside the network's subnet, which is the case that matters most. Where exactly the address goes and how the mask is chosen for it is for the helper's implementation, which I still need to check.

The test should pin down two things. First, GetDevices lists 10.201.3.50, 10.201.3.11 and 192.168.7.10 in device order. Second, a probe to the limited broadcast on port 48817 from the computer's namespace gets a reply from each of those three addresses, sorted so order doesn't matter. The off-network device only hears the limited broadcast, not the subnet broadcast. The computer also needs a default route out vl3 so that 255.255.255.255 leaves through that link. The test is guarded by VL_NEEDS_NAMESPACES like the existing namespace test.